Several places in the server and platform code each keep their own hand-written list of which Qt metatypes count as integers, floats or numbers. The lists are repeated and can drift apart. In this file, typeOfValue and bindSqlite both spell out the same integer and float cases. Some other lists leave out Bool on purpose while these ones include it. Numeric type classification should live in one shared place that all of these sites use. The result should stay the same, with bool still treated as the integer 0 or 1 when binding.

Right now typeOfValue maps Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double, Float and Bool to SqlType::Number through one long switch. bindSqlite repeats almost the same list. Its integer cases, Bool included, go to sqlite3_bind_int64 via toLongLong, and Double and Float go to sqlite3_bind_double. The same pattern is copied into the field-type mapping, the variant conversion helpers and the report pipeline. Those copies already differ on Bool, so whether each list is complete is hard to check.

I'll switch this file over to the shared helpers in platform/core/MetaTypes.h: IsIntegerTypeId and IsFloatTypeId. Whether bool counts as a number is a per-caller choice, and the report code wants it excluded. So I won't push Bool into the shared integer check. Here I'll add a small local isIntegerValue that is IsIntegerTypeId or Bool, with a comment that Oracle has no boolean and binds a bool as 0 or 1. The numeric checks run before the switch, and the switch keeps only the non-numeric cases (UnknownType, dates and so on). The null check in bindSqlite stays first, so a null number still binds NULL. One thing still needs a look: I have to confirm IsIntegerTypeId covers exactly the eight integer ids listed here, including Long and ULong. If it doesn't, some values would fall through to the later cases.

A test should pin down typeOfValue for each integer and float type and for bool, all returning Number, plus Unknown for an invalid variant. It should also check bindSqlite through sqlite: true stores integer 1, an int stores as an integer, a float or double stores as a real, and a null variant stores NULL.